When songs are synced to a player, the batch file first runs "md" for the folders the player's type needs and then copies, with every path "cleaned" for batch text. A cleaned path may not name the real file or folder. The batch should only copy or move, each path naming that exact file, with the target folders already made inside the player.

Today syncCommand takes the device number so it can look up the player's type and write that type's folder commands ahead of the copy or move. It also takes the source folder and short name separately, and it runs every value through the batch-text cleaning. Cleaning can change a name, so the command processor may then create or copy to somewhere other than the intended target. Making folders through md in the batch also leaves it to the shell to decide where those folders end up. I would rather have the sync create the target's folders itself, where it can keep them inside the player's drive, as syncTarget already does by returning "" otherwise.

So the declaration becomes syncCommand(move, source, target). The device number goes, the full source path comes in as one value, and each path is written so that it finds the very file, probably through batchText::path as the mix-disc command now does. Every caller has to pass the joined source path and make the folders before the batch runs. A test should pin the iPod shuffle case: the log holds a "copy /Y" sync command and no "md ", and the file still lands in iPod_Control\Music\S00 even when the sync is cancelled.